Each entry kind (stock take, write-off, purchase, sale, shift hand-over) handles a press made again after an outcome was lost in its own slightly different way. Some clear the kept number once the look-up says it is not in the books, and others do not. The wanted behaviour is the same everywhere. If the kept number is found, report it as already recorded and drop it. If it is not found, write once with it and drop it. If the look-up cannot be read, keep the number and report why.

Today every caller of CPendingNumber but the shift report repeats the same sequence: check Holds, call entrylookup::InBooks on Kept() (stock take passes entrynumber::Part(..., 1)), Forget when the entry is found, then Take. They differ in what comes after. Purchase and sale call Forget right after Take. Write-off and the stock take do not, so the number stays kept after the look-up has already said it is not in the books. The shift report calls Take before it looks anything up and uses its own Recorded helper. I want the decision made once, inside CPendingNumber. A single call does the look-up, forgets the number when it is found or surely absent, keeps it only when the look-up fails, and returns a step, the number and the driver's failure text. I also drop Take and Kept so the old pattern cannot come back. Any other callers of those two need a look.

For the stock take, I handle the case where the kept number is absent and there are no differences before writing. Since the number is already forgotten, it simply returns "nothing to record". For sales, the number is now forgotten before the field checks rather than after them. That is harmless because an absent number has no row. The shift report now looks up "日志" by part 1, and I need to check that this matches what Recorded queried. Tests should cover each step for the stock take, including the difference count reported on AlreadyRecorded, and should check that Holds is true only after StillUnknown.